Failing operations report their errors in several different ways. Opening a pseudo-terminal or a serial port, configuring a port, and reading a document each take an optional string pointer for the message. Device connections keep the last error on the device. Text export returns its own result record with a status. Callers therefore need a different pattern for each operation, and the reason for a refusal is easy to lose. Every fallible operation should return one value that carries both success or failure and a readable reason, and the serial-port tests should check failures through that value.

Today the serial-port tests declare a local std::string error and pass its address into PseudoTerminal::open, SerialPort::open and SerialPort::configure. Failure messages get streamed from that shared string. Several checks reuse the same string across calls. In OpensExclusivelyAndFailsClearly, for example, the error from the busy open is checked for emptiness, and the same variable is then overwritten by the missing-path open before its path is searched for. That works, but which call a message belongs to depends on ordering.

The project is moving every fallible call to a returned Status, or to Result<T> where a value comes back. I can see the same shape elsewhere. Device open and connect return a Status instead of leaving text in lastError. CZelmoraDoc::Read and stg::ReadPassport return a Status. The compound reader and writer factories return Result instead of std::optional. ExportText returns Result<fs::path>, where an empty path means the operator cancelled. The serial-port layer has to follow, so these tests must stop passing an out-parameter and work from the returned Status. A Status converts to bool and exposes message(). That lets ASSERT_TRUE(x) and EXPECT_FALSE(x) stay as they are, with message() streamed on failure.

I keep each call's Status in its own named local (ptyOpened, opened, configured, busy, taken, missing). Each assertion then reports the message from the exact call that failed, with no stale text from an earlier one. Where a test only cares about success, as in WakeEndsAWaitAtOnce, I assert on the call directly, without a diagnostic stream. That keeps the test short. The pty open in PassesEveryByteValueBothWays keeps its message, because a missing pseudo-terminal is the likeliest setup failure.

The edge cases the exclusive-open test must still pin down are these. A second open of a held port fails with a non-empty message. After the first port closes, the second port can open it. A nonexistent path fails, and the message names that path. /dev/null is refused as not a terminal, and after that refusal the port reports not open and write returns false. The modem-line checks on a pty stay unchanged: no support, and setDtr still succeeds.

The serial port and pseudo-terminal headers and sources have to change their signatures to return Status. Any other caller that passed an error string probably needs updating too, which still needs a look across the project. The tests should confirm that both success and failure travel through the returned value alone, with no side channel.